The DZN loader and the KYR loader each keep their own private copy of the same little-endian 32-bit word reader, which they use to check the file's magic. The shared container code also reads words from files. All container word reads should go through one definition so the byte-order and alignment handling cannot drift apart between formats.

zintra_loadDZN has a static readWord that memcpys four bytes into a uint32_t. That makes the read work at any alignment and gives the file's little-endian value on little-endian hosts. The KYR loader has an identical static word. Both are used only for the magic check on temparea before the container validation runs. The container header already defines the magic values and the layout constants (CONTAINER_PAYLOAD, CONTAINER_MINIMUM), and its checker reads R, N and the entries. That header is the natural owner of a single inline container_word. I will document it there as the reader for the magic and every other container word.

An inline function in the header avoids needing another translation unit. The header will then need <cstring> for std::memcpy. Both loaders keep the size < 4 guard ahead of the read, and their error messages stay the same. The checker's own word reads probably should use the same function, and I still need to look at that. A test should confirm that a truncated file and a file with the wrong magic are still rejected fatally by both loaders.